The band ordering tests are split in two. One table-driven test checks only that the same frequency written in different units compares equal. A separate test hard-codes a dozen ordering assertions, and those check only one or two operators per pair. Adding an ordering case means editing C++, and a wrong operator could slip through because most pairs never exercise `<`, `<=`, `>=` or `!=`. I want one data-driven test that covers ordering across units in both directions and checks every comparison operator for each pair. Then new cases can be added as data.

Today `SameBandInAnotherUnitIsEqualBothWays` reads a four-column case table of frequency/unit pairs and asserts that `Compare` is 0 both ways, plus the equality-flavoured operators. `OrderFollowsFrequencyAcrossUnits` is a list of hand-written expectations. A few check `Compare` for -1, 0 or 1, and only one pair is checked in both directions. Some use `EXPECT_NE(..., 0)` without pinning the sign. The rest test a single operator such as `<`, `>` or `!=`. So for most of those pairs the reverse comparison and the other five operators are never checked. Equality is just the sign-zero case of ordering, so keeping two tests with different shapes adds nothing.

I'll fold both into one test named `OrderFollowsFrequencyAcrossUnits`. It reads a five-column table: frequency and unit for a, frequency and unit for b, and the expected sign. For each row it asserts that `a.Compare(b)` equals the sign and `b.Compare(a)` equals its negation. That gives antisymmetry for free. It then compares a `std::tuple` of all seven operator results against the tuple derived from the sign. A single assertion on a tuple prints every operator's result when it fails, which beats seven separate lines and makes a mismatch between `Compare` and one operator obvious. The `SCOPED_TRACE` should name both bands, not just the first frequency, because rows no longer share an implied "equal" relationship.

Edge cases need to be in the data, not in code. That means equal pairs across units, the old cross-unit orderings, the near-miss pairs that were only checked with `EXPECT_NE` (now with an exact expected sign), negative zero against zero, and a negative frequency. The hard-coded test goes away, so its cases have to be carried into the new table file with the correct signs. The old equal-band rows need a sign of 0 appended. I still need to check whether the old four-column data file is used anywhere else before deciding to drop it. The sweep and invalid-band tests stay as they are. `<tuple>` has to be included.

The graph bucket test alongside this is probably getting the same treatment, moving its hard-coded bucket counts and indexes into a case table. So the approach fits the direction of the suite. What this test pins down is that `Compare` returns exactly -1, 0 or 1 by frequency regardless of unit, in both directions, and that `==`, `!=`, `<`, `<=` and `>=` agree with it.